When the host changes the rondo's start or end parameter while the editor is open, the marker value on the waveform updates, but the screen does not. The old marker stays visible and the new one does not appear until something else redraws the waveform. A user automating or typing start and end sees a wrong loop region. After such a change, the waveform should look, by the next idle at the latest, just as it would in an editor freshly opened on the new value: new marker drawn, old one gone.

Today the editor's setParameter can be called from any thread, the audio thread included. Its header says it only stores widget values and markers and never draws. The existing test HostChangesMoveOnlyTheirWidget even says that nothing is marked for drawing. So after a host change of start or end, wave->startMarker or wave->endMarker holds the new value, but the VGTWave is never invalidated. Its last drawing, with the marker at the old position, stays on screen. Drawing directly from setParameter is not an option, because it may run on the audio thread. The fix is to record the change there and let the editor's own thread show it. I am moving rondoeditor onto the shared LayoutEditor, so setParameter becomes parameterChanged(index). I override showChange so that a start or end change also sets the matching marker and marks the waveform dirty. The next idle then redraws it.

The existing test keeps checking that only start and end move their markers. I only drop its claim that nothing is marked for drawing. The new test should check more than the dirty flag. It opens a rig and redraws the frame, sets the parameter through the effect, and asserts that the waveform is dirty. It then calls idle and compares every pixel of the waveform pane (x 0 to 455, y 115 to 150) against a second rig whose parameter was set before opening.

Comparing against a fresh editor catches both a missing new marker and a leftover old one, with no need to hard-code the waveform's look. Markers sit at x = int(447 v + 4). Start moves from 0 to 0.5, so x goes from 4 to 227. End moves from 0.6 to 0.3, so x goes from 272 to 138. Colour checks at row 125 make it explicit that the green start marker or red end marker is at the new x and not at the old one.